In the web page, a jump through the show (seeking to a part or moment) freezes the page until it lands, because the page never gets its thread back. At the end, the farewell box keeps the sound device running while it waits. The page should stay responsive during jumps, and the end should be silent until the show plays again.

Today the viewer's per-frame step calls `screen_->Pass(number)` only when `config_.jumps` is false. So while a jump runs ahead unseen, the screen is never told a frame went by. On the web, the presenter's turn is the only point where the page can get its thread back, and it is also where it can report how far the seek has got. I will call `Pass` on every frame, jump or not, and leave it to each screen to decide how often to actually yield. The web side then probably throttles its yields and reports progress through its seeking hook. A desktop screen's `Pass` still needs a look, to check it is cheap and harmless to call during a jump.

In `PlayShow`, when `stay_at_end` keeps the run waiting at the farewell box, I will pause the held device with `held->Pause(true)` before the `WaitAtEnd` loop. On the web, the audio sink then answers the page's late pull requests with silence and does not touch a ring that may be gone. I still need to check that playing again un-pauses the device. Tests should confirm that a long jump still lands on the right frame, and that the sound stays silent at the end until "again" is chosen.